When a paper other than a handful of standard sizes is chosen in the printer setup (Tabloid, Legal, or a custom size), the program forgets it and falls back to A4. A print preview that is already open also keeps its old paper. The chosen paper and orientation should reach the open preview at once, be offered by the print dialog, and be used by the job, so that pages come out on the paper the user picked.

Today the printer settings know only Letter, A3, A4, A5, B4 and B5, and the only paper information they carry is a paper number. On the Qt side, a small table maps those numbers to page size ids, and any page size it does not list becomes A4. `PaperSizeTenthsMm` also falls back to A4 for any number it does not know. So Legal, Tabloid or a custom size from the dialog collapses to A4 in the preview, in the print dialog and in the job. I will add Tabloid, Ledger and Legal to the enum and the size table. I will also add `DMPAPER_USER` with a portrait size in tenths of a millimetre held in the settings, plus an overload `PaperSizeTenthsMm(settings)` that returns that size when both sides are positive and otherwise uses the number table.

On the Qt side, I will stop keeping a hand-made table and use `windowsId()` and `QPageSize::id(number)`, since Qt shares the platform's paper numbers. A paper whose number does not map back to the same id becomes USER with its size in millimetres. `StandardPageCaps` must then use the settings overload. An open preview needs a way to retake its pages after the printer setup runs. The test should run several papers through the setup while a preview is open: Tabloid portrait, Legal and A3 landscape, and a custom USER size. For each, it should check the preview's page caps, the paper the print dialog offers, and the printed job's page size.